A file's distance comes out missing whenever it shares no measured spot with any other file. That mixes up two cases: a file with no data at all, and a usable file that simply has no overlap. Only an empty file should get a missing distance.

Today each file's distance is the sum of its pairwise distances to the other files. Pairs that come back NaN (the file against itself, or two files with no common spot) are skipped. If every pair is skipped, the file gets `missing`. So a file with plenty of values but no overlap ends up just like a file with nothing in it, and so does the only file in a one-file run. I want `missing` to mean "this file has no measured value": I check `ma.m[i][spot]` across 1..`t.spot_count`. If every entry is NaN, I skip the file and it keeps the `missing` it was initialised with.

Otherwise the file gets its sum, which may be 0.0. I prefer this to keeping the `any` flag, because overlap is a property of the pair, not of the file. Anything that reads these distances probably needs a look, in case it treats 0.0 as a real value. Tests should cover three files: one with all NaN values (missing), one with values but spots disjoint from the others (0.0), and an ordinary one. A single-file run should also give 0.0.